The module's global state is scattered today. Each component keeps its own process-wide raw pointers and init hooks that are filled in while the module loads: the done-callbacks, functools.partial, the stall checker and the EventEmitter class. On top of that, event names carry an "ev_" prefix that the other names do not. The wanted outcome is that every component sets itself up from the module in the same way, reads callables from the module's namespace, and uses event names that match their Python strings. Setup then has a single shape and is easier to maintain.

Right now Emitter::init is handed the EventEmitter class by whoever calls it. It checks that the handle is a type and keeps a reference to it in type_. Elsewhere in the project, the connection code keeps g_retrieve, g_abandon and g_partial, and the socket code keeps g_check_stall. The N namespace sits in the connection header and spells events as ev_error, ev_data and so on. I am moving the names into their own header, renaming the events to match their strings, and having the components look things up with global(N::...) instead of cached pointers. The Emitter should follow the same pattern. It gets a bind(py::module_&) that reads N::EventEmitter from the module itself, and it drops the separate init that needed the caller to fetch the class.

In emit, the unhandled "error" branch changes to compare against N::error. Building the message by hand with PyUnicode_FromFormat is clumsy. The pyglue::raise overload that takes a type and a format does the same job in one call, probably. The rules stay the same. With no listener, an exception argument is re-raised as is. Anything else, including None, is formatted into "Uncaught, unspecified 'error' event: %U" and raised as unhandled_type_. If the module lacks EventEmitter or it is not a type, known_ stays false. The call site that used to call init must switch to bind. Tests should check that an "error" emit with no listener still raises the passed exception, and that a non-exception still produces the unhandled error with that exact message.